The plugin-roots tests carry their own scratch-directory plumbing: each loaded plugin makes a temp folder by hand, moves the working directory into it, writes files with a private helper, and then restores the directory and deletes the folder in its destructor. This duplicates what the shared test support already provides for the other suites, and it is easy to get the cleanup order wrong. Please move these tests onto the shared helpers. While there, cut assertions that repeat others, and make the board-requirement test state exactly which leaves must appear, not only which must not.

Today `LoadedPlugin` keeps two strings, `m_dir` and `m_oldCwd`. Its constructor builds a `pexroots-XXXXXX` pattern under the system temp path and calls `mkdtemp`. It saves the current directory with `getcwd` and calls `chdir` into the new folder. It writes `CmdLine`, `Environment.txt`, the shipped trees and any extra files through a local `WriteText`, and for a custom rig it writes `rig.json` and passes that path to `devlib::LoadRigFile`. The destructor unloads, clears the program dir, changes back to the old directory, removes the folder with `fs::remove_all`, and reloads the default rig. None of this is particular to the plugin. It is the same scratch-directory pattern the support library exists for, and at least one other suite still defines its own text helper instead of taking it from support.

My plan is to make the directory a `TempDir` member and the working directory a `ScopedCwd` built from `m_dir.Path()`. Declaration order does the sequencing. `m_dir` is declared first, so it is built before `m_cwd` switches into it, which keeps the old behaviour of changing directory before any file is written. At teardown the destructor body still unloads, clears the program dir and reloads the default rig. After that the members are destroyed in reverse order, so the cwd is restored before the folder is removed. That order matters: deleting the directory we are standing in is exactly the kind of slip the hand-written version invites. I will use `m_dir.Write` for every file. Because it returns the path it wrote, the rig branch collapses to a single `LoadRigFile(m_dir.Write("rig.json", ...))` call, and `File()` simply forwards to `m_dir.File`. The `fs` alias, `WriteText` and the manual `chdir`/`remove_all` all go. I could keep the raw calls and only tidy them, but that would leave a second copy of logic that support owns, so I won't.

The three-board rig JSON is spelled out inline in `RecordsFollowTheBoardsOfTheRig`. I will take `kThreeBoardRig` from the rig support header and include it here. I still need to check that its board order matches the inline JSON (Brimola1, Nuxa1, Brimola2), because the expected leaf counts and the Brimola1/Brimola2 lookups depend on those tags.

Several assertions repeat each other, and I will drop them. In the single-Brimola block, every path is already checked to start with `Brimola1/` and the total is pinned to the shipped count, so the separate count of the Test Summary path and the extra `RunOn` go. In the three-board block, the first board's command string and the Nuxa leaf lookup are implied by the total leaf count and by the second board's command check. The shared-owner check plus running the second record still proves that a record picks its own board. The `EXPECT_NE(entry, nullptr)` in the constructor can go too: `m_list` is only set when `entry` is non-null, and I expect the tests that read the leaves to catch a missing list, though I should confirm that `Leaves()` and `LeafPaths()` cope with a null list without crashing.

The requirement test is the one I want to make stronger. It currently loops over the paths and asserts that "With codec", "With main", "X2V" and "Nulk" are absent, then counts one expected path. A tree that quietly dropped everything would pass that. I will compare `LeafPaths()` against the full expected list: the Brimola1 and Brimola2 "Boards/Unknown here &(Requirement=Brimola)" and "Release/Grenlo only" leaves, plus the four Nuxa1 packages. The reasons for the exclusions (no -NULKLOOPBACK, no board with an X2V space) move into a comment on the switches line.

The comparison is order-sensitive, so the expected order has to match the order `LeafPaths` produces. Before settling it I will run the test against `kConditionTree` to confirm the list is exact.